Some source lines in the tests and the history store don't match the project's formatting style. A few run past the column limit, and others are broken up where the formatter would join them. The goal is to reformat these spots so they match what the formatter produces, with no change in behaviour. That keeps a format check clean and stops unrelated reflows from showing up in later reviews.

In this test file the `store.for_each` call counts undecodable images with a one-line lambda, and that line goes past the column limit. In the `INSTANTIATE_TEST_SUITE_P` for `EachFault`, the "LateAnswers" and "Noise" cases each sit on their own line, although both fit together within the limit. The formatter wants the long call split, with the lambda moved to its own indented line. It also wants the two short `FaultCase` entries packed onto one line. The same kind of drift appears elsewhere: long `EXPECT_EQ` calls in the MQTT test, SQL strings and ternaries in the history store, and an over-long `OvercountCase` initializer.

I'm making only whitespace and line-break changes, not renaming anything or restructuring the code, so the tests' meaning stays exactly the same. The fault cases keep their order and names, which matters because the parameter names become test names. No new test is needed. The existing suites should pass unchanged, and the formatter, run over these files, should report nothing left to change.